The parameter-reading tests build a GameInfo on the stack inside a helper and return it by value, so every test copies or moves the whole game record. GameInfo is turning into the single record that start-up and every frame pass work on by reference, and it probably should no longer be copied, moved or kept on a small stack. The tests should keep checking the same defaults, key parsing and mine-count derivation without assuming that GameInfo can be returned by value or held as a local.

Today ReadFrom writes the given content to game_parameters.txt in a TempDir, declares a local GameInfo, has ReadParams fill it, and returns it by value. The first two tests then bind the result to a const GameInfo, and the mine-count test reads numMines straight off the returned temporary. All of this relies on GameInfo being returnable by value and cheap enough to live on the stack. The game loop now passes one GameInfo by reference through Initialize, InputLoop, StateLoop, RenderLoop and RunFrameLoop. That suggests the record is meant to have a single owner and may grow large or lose its copy and move operations. I have not confirmed that yet, so I want the tests to stop depending on it either way.

The smallest fix is to allocate the record on the heap and hand ownership back to the caller. ReadFrom makes it with std::make_unique, passes *info to ReadParams and returns the unique_ptr. Only the pointer moves, never the GameInfo itself. I could instead let each test declare its own GameInfo and call ReadParams directly. That would put a local GameInfo back in every test and repeat the temp-file setup, so I prefer to keep the helper. In the tests I keep the pointer in a const owner and bind a const GameInfo& to *owner. The existing EXPECT_EQ lines then read exactly as they did. In the table-driven mine-count test, the temporary unique_ptr lives until the end of the full expression, so ->numMines is fine there.

I also need to include <memory>. The expectations themselves stay the same. They still cover the defaults for empty and comment-only files, last-key-wins parsing, case-sensitive keys, ignored unknown keys and the BOM mine-count case. The point is that these assertions keep passing whether or not GameInfo can be copied.